The player ship is bound to the whole program. It reaches global singletons for sound, config, the playfield, game state and input, and it draws, steers, collides and fires for itself. That makes the game simulation impossible to run headless or to have more than one instance of. The ship should be a plain piece of game state that belongs to the world it lives in. Presentation, input and collisions should be handled elsewhere.

Today TPlayer::Update runs the death and respawn clocks, and it also does much more. Depending on state it runs CollideEnemies, CollideOther, CollidePowerups and UpdateControls, and it runs UpdatePowers while gameState is playing or next-wave. The class also declares Draw, Particles, FireMissile, UseItem, Steer and SteerMouse, and its header pulls in frame_input.h. LoseLife plays a sound straight through sfx and spawns particles. UpdatePowers checks config.sound before touching the shield hum. Respawn writes the global playfield and gameState. I'm giving the ship a World& reference, taken in an explicit constructor, and routing all of these through it. Sounds go out as world.ReportSound, and the explosion and shield hum go out as events reported through the world. The sound-config check then belongs to whoever listens, not to the ship.

Update becomes Tick. It keeps only the clocks and returns false while the ship is dead, so the caller can skip everything else that frame. Collisions, controls and powers move to the caller, probably the play passes, and that caller must keep the old order and the playing/next-wave gate on UpdatePowers. MayFire goes because it depends on the bullet. Callers of the removed methods and anything that default-constructs TPlayer need a look. Tests should pin down a few things. The respawn should happen at kRespawnAt and vulnerability return at kVulnerableAt. Tick should return false throughout death. With no lives left, Respawn should set world.gameState to game over.